The publishing tool has no way to ask for help. There is no --help or -h, and usage text only appears after a parse error, on standard output. Users want per-command help, and pack needs a --rollback option. Diagnostics should go to standard error so results on standard output stay clean.

Today PublishArguments carries pack's --replace and keygen's -W and -f, but nothing for help and nothing to tell pack to roll back. UsageText() takes no arguments and prints everything. main prints it only after a parse error, joined to the error on standard output. I am adding two bools to the struct. help covers --help or -h and works with or without a command. rollback goes into the pack request next to replace. I am giving UsageText a command parameter that defaults to empty. Each command can then describe itself, the empty case still prints everything, and the existing error-path call keeps working unchanged. Parse errors and check's failures move to stderr, and check adds strerror(errno). Explicit help goes to stdout and exits 0.

ParseArguments still needs a look. It has to set help even when a command's positionals are missing, and it has to accept --rollback only for pack. How --rollback and --replace interact is up to Pack. Tests should pin down that --help on its own gives the full usage, that "pack -h" gives only pack's usage, that --rollback reaches the request, and that parse errors exit 2.